In Step 1 of the creator wizard, the button for copying a content provider from another presentation does nothing: its click handler is an empty stub. The page's help text tells users they can copy providers from other presentations, and the logic that copies a provider folder in under a name already exists, but there is no way to pick a source. Clicking the button should let the user choose another project and one of its providers, warn if no provider is chosen, copy it in on confirmation, report success, and make it the current provider. Cancelling should change nothing.

Right now `TFmStep1::BtnCopyClick` holds only a comment, so the copy button does nothing. The shared `copyProvider(sourceFolder, name)` already does the real work and is probably what import uses too, so the missing piece is a dialog that produces a source folder and a provider name. I'll use `TFmCopySubscriber`, built from the platform's message service, the presentation's projects folder and the current presentation name, so it can leave the current project out of its list.

I don't want the click handler to call `exec()` directly, because a modal dialog would block the test. So I'll add a public `std::function` member, `askProviderToCopy`, that returns an optional pair of folder and name. The constructor sets it to a lambda that builds the dialog, runs it, and returns `std::nullopt` unless the result is `Accepted`. `BtnCopyClick` then calls `copyProvider` only when a choice comes back, so cancelling leaves everything as it was. The header needs `<functional>`, `<optional>` and `<utility>`. A virtual method or an injected factory would also work, but one swappable callable is the least code and matches how a test wants to replace it.

On the dialog side, the test should check its title "Copy Content Provider". The project combo should start with a "Select a project" placeholder and then list the other project. Calling `CBxProjectsDropDown` should remove the placeholder, leaving one entry. Choosing that project should list its two providers, Radio and TV. Pressing OK with no provider selected should show "Please select a content provider to copy" and leave the dialog not accepted. After selecting row 0, OK should accept it and set `providerName` to "Radio" and `sourceFolder` to the Other project's Radio folder.

For the end-to-end part, I'll point `askProviderToCopy` at that dialog's result and call `BtnCopyClick`. The test then checks that `Radio/!Tavo.ini` now exists in the presentation, that the last message is "Content provider copied", and that `currentProvider` is 1. I'll put these tests in their own namespace block after the existing Step1 tests.